Several test and test-support sources for the register controller and its serial pass do not follow the project's formatting style. They have lines far past the usual width, access specifiers flush with the class keyword, includes out of order, and a case label sharing a line with its break. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. I want these sources brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The decode and state-value tests in this file have some very long lines. One is the StepFromRegisters call with a NaN and two huge floats, which keeps its expected StepValues on the same line. Another is the temperature cases table, which packs six entries onto two lines and then puts the bit_cast entry on its own line. The phases table for PhaseFromStateCode is indented one column off from what the formatter wants. The neighbouring register controller tests, the register pass tests and RegisterTap have the same kinds of drift. Their protected specifiers have no indent. Their one-line helpers such as WriteOf and U16Bytes run long. A RegisterTap include is sorted after the polling include. A Kind::Withhold label keeps its break on the same line.

I want to run the project's formatter rather than rewrap these lines by hand. Hand edits would probably be reformatted again the next time anyone touches the file, which is exactly the noise I am trying to remove. That means I accept the formatter's own choices even where they look a little odd. In the temperature table it puts each case on its own line, probably because of the trailing comma. In the phases table it pads {2, 0x30} so the columns align. It also realigns the trailing comments on the rejected-write checks. I will not fight any of these choices, because a layout the tool does not produce by itself will not stay.

No logic, value or expectation may change. Every case table keeps the same words and expected floats. The pair list keeps the same codes and phases. The helper bodies stay byte-for-byte equivalent apart from whitespace and include order. Reordering the includes should not matter, since each header ought to stand alone, but I will build to confirm that. No new test is needed. The existing suites should compile and pass as before, and a second formatter run over these files should leave them unchanged.